The preview only repaints when a new frame or look change arrives. When the source is paused, a window that gets its first real size after the last frame, or is later resized, stays empty or keeps a picture drawn for the old size, and the full-screen output on a second display behaves the same. The preview should notice on its own that a window or the full-screen surface has changed size and redraw the newest picture to fit, with no new frame needed.

The render thread in renderLoop waits on wake_ until quit_ or dirty_ is set. Then it takes surfaceMutex_ and draws the current frame into each target, meaning the window surface_ and, if present, the full-screen surface. It skips any target whose surfaceSize() is empty. Nothing wakes the loop when a surface's size changes, so a paused source leaves a window that was empty at first draw blank for good, and a resized one shows a stretched image. I don't want every surface implementation to grow a resize callback into the renderer, and the surfaces are already queried for their size under surfaceMutex_. So the simplest fix is polling. I'll change the wait to wait_for with a short period, 100 ms, and when it times out without dirty_, check whether any target's current size differs from the size it last received.

For the check I'll store the size each target slot got in a two-element array, drawnSizes_, indexed the same way as the targets array. I record the size even when it is empty, so an empty surface that later gains a size counts as changed. The check takes surfaceMutex_, so I release m_ first to keep the lock order the same as in the draw path, then lock it again. If nothing changed, I go back to waiting. Swapping the full-screen surface for one of a different size also triggers a redraw, which is what I want. If the full-screen slot disappears, its stored size stays stale until another surface takes the slot.

The test surface must become resizable and thread-safe, because surfaceSize() is now read from the render thread while the test changes it. A test should present a frame, pause, resize the surface (including from an empty size), and check that within a short time a new image of the new size arrives without another frame being pushed.